The main window exposes one state object that holds everything at once: the plan, holiday, log and playing list adapters, the button enablement, and the schedule and playback state. Tests and scheduling code that only care about the queue or the countdown have to go through the visual list adapters to get at it. I want the list views and the scheduling state to be two separate groups reached separately from the window. Scheduling should own its queue rather than keeping it in a table model. Everything that plays, logs and displays must behave exactly as it does today.

Right now these audio-facing tests reach through `f.Window->State()` for everything. They load plans into `FDayAdapter` and `FMonthAdapter` with `LoadPlanList`, focus a row with `SetFocusedRow(0)` before triggering `mniTestMonth`, then drive `tmrCheckPlanTimer` and `tmrCheckPlayingTimer` by hand. One check reads `FPlayingAdapter.GetCell(3, 0)` and expects "正在播放" after the bell has finished. Every one of these uses is a list adapter. None touches the countdown, the timers or the buttons. They still go through the same object that holds those, because today it is the only way in.

The root of the problem is that one state object serves two jobs. It is the model behind the tree views, and it is also the scheduler's working memory. The scheduler tests show the cost. To ask whether a run is still queued they count rows in `FPlayingAdapter`, and to reset the queue they call `FPlayingAdapter.Clear()`. The queue's truth therefore lives in a display model. I am splitting the window's state into a lists group, which holds the day, month, once, holiday, playing and log adapters, and a schedule group, which holds the queue, the countdown labels and `SetButtons`. The scheduler then works on its own queue, and the playing list becomes something it reports into.

I could leave `State()` in place and forward to the two new groups. That would keep this file untouched. However, the old name would keep suggesting that one bag holds everything, and new code would keep reaching into adapters from scheduling paths. Cutting the accessor outright makes every caller choose a group, and the compiler lists every spot I have to fix. In this file the fix is mechanical: each adapter access moves to the lists group, and the test logic stays as it is. The window tests need the same move, plus moving `SetButtons(false, true, false)` to the schedule group. The scheduler tests switch from counting adapter rows to reading the queue directly and to a helper that clears it.

One edge case needs care. The test that expects the playing row to read "正在播放" once playback has stopped depends on the playing list still being filled as a run starts. It also depends on the finished entry not being wiped from the view when the queue drops it. If the split lets the view fall out of step with the queue, that check is where it shows. I also need to make sure the month test path still works. That path is the focused row in the month adapter feeding `mniTestMonth`, followed by a day plan replacing the test music. The test action reads the focused row from the lists group, so the schedule group must not keep a stale copy of it.

There is a related behaviour change on the scheduler side in the pause and resume tests. Those now expect a resumed run to go on to the end of its music, rather than replaying once it is past its end time. That change lives in the playback code, not here. These audio tests do not pause, so they only need their access paths updated.

What these tests should keep pinning down is unchanged. A day plan that falls due actually sounds, starting near the second boundary even when the timer fires at an odd millisecond. The countdown labels return to "00:00:00" and no message boxes appear. A test-month run is measured and replaced by a due plan. The volume sliders map onto the device volume. If all of that still holds through the new accessors, the split has not disturbed playback.